With the PulseAudio driver, every device count, capability query and open reads the device list from the sound server again. One user action makes several of these calls, such as the device check, picking a device number, or powering up the engine that opens both directions. If a device is plugged in or removed partway through, the same device number can mean different devices from one call to the next. Each action should see one consistent listing, and the server should be asked only once per action.

Right now `PulseDriver::Core::List` calls `Succeeded()`, connects, and builds a fresh `DeviceList` under the lock on every call. The waveform layer maps a number onto the vector it returns, so any count or caps query made earlier in the same action can disagree with the open that follows. I want the driver to hold a listing per direction while an action is in progress. I'll move the current body into `ReadList`. `List` then returns `ReadList` directly when `holding` is false. When it is true, it fills `held[direction]` on first use and reuses it after that. A `nullopt` result is not cached, so a failed read is tried again on the next call. `HoldDeviceList(bool)` sets the flag and clears both cached listings, so each hold starts fresh and a release drops stale data. This state belongs to the GUI thread, and so do the calls, so it needs no lock.

The driver-neutral side is a scoped RAII snapshot with a nesting depth, so only the outermost scope turns the hold on and off. I'm choosing that over callers invalidating a cache by hand. Call sites wrap power-up, `DeviceSelected`, and `CheckDevices`. The test loads a null sink inside a snapshot and checks that the count stays the same, and that caps and open at the new index give `MMSYSERR_BADDEVICEID` while an existing sink still opens. After the snapshot ends, the count goes up by one and the new device reports "Null Output".